The code that writes a workspace component's core description keeps its own private routine for escaping XML text, separate from the escaping the rest of the workspace uses when it writes XML. Two copies of the same rule can drift apart, so one writer might escape a library name, component name or device field differently from the others. I want the core description to use the workspace's common escaping, so that every field ends up in the file the same way as elsewhere. The description should stay valid XML, including inside the double-quoted device attributes.

DescriptionOf builds the core description by hand. It writes the vendor, the library, the record's name, version 1.0, the core type, the HDL library, an optional hdlFormat, and an optional supportedDevices element whose family, die and package go into double-quoted attributes. Every free-text value passes through a local XmlText helper, which maps &, <, > and " to entities and copies every other character unchanged. Nothing is wrong with the helper on its own. The trouble is that the workspace keeps escaping logic elsewhere too, and one rule held in two places is a likely source of mismatched output.

My plan is to delete the local helper and route the same values through KtwkspaceXmlText. I am not adding a second escaping call at each site, and I am not keeping XmlText as a thin wrapper, because either choice would still leave the file with its own spelling of the rule. The core type stays unescaped, because it comes from VyIfaces::GetModuleTypeName and not from user input. That matches how the code treats it now. The element layout, the hdlFormat condition on a non-empty language and the family condition on supportedDevices all stay as they are. Only the long device line needs to be rewrapped.

The main edge case is the attributes. Family, die and package sit inside double quotes, so the shared function must escape " as well as the markup characters. I still need to confirm that it does, and that it handles & without escaping it twice. Apostrophes were never escaped here, and that is harmless inside double-quoted attributes. A test should build a record whose name, library, family, die and package contain &, <, > and ", with and without a language and a family. It should then check that the resulting description is identical, character for character, to what the old helper produced.